The "compare with synthesizer" dialog is too cramped. Long program names and slot labels in its columns are cut off, the column headings truncate, and in the dark colour scheme the list keeps a background and outline that don't match the rest of the dialog. The write-changes confirmation also has a mismatch. Its summary lists records as hard-coded English lowercase text ("program 4 …") instead of the slot names the compare dialog shows in the user's language. The dialog should be readable in both schemes, and the confirmation (GUI and CLI) should describe records the same way the dialog does.

Right now the dialog is 560 wide. The list and header are 528, with a 130-pixel slot column and 200-pixel library/synthesizer columns. Each cell goes through drawText with ellipsis clipping, so a long localized slot label or a full program name loses its tail at a fixed width. The column headings in paint get only 190 pixels each. I'll widen the dialog to 640, the list and header to 608, the slot column to 160 and the side columns to 224. The Write Changes and Close buttons shift right by the same 80 pixels so they stay right-aligned, and the heading width grows to 210. I'll also switch cell painting to drawFittedText with one line and a minimum scale of 0.75. That way text that still doesn't fit is squeezed a little before it gets cut, which beats widening further for the rare very long name. The per-cell widths array probably comes from slotColumn and sideColumn, but I should confirm that so cells and headings stay aligned.

For the colours, the ListBox currently uses the look-and-feel defaults. I'll ask x58147_ui::DefaultLookAndFeel::isDarkScheme() and set backgroundColourId and outlineColourId explicitly: a dark grey fill with a mid-grey outline in dark mode, and white with a lighter grey outline otherwise. These are set once in the constructor, so a scheme change while the dialog is open won't repaint them. That seems acceptable for a modal dialog.

LibraryChanges::summary currently reuses describe(). Its header comment documents describe() as producing "program 5 NAME", "scale 2" and so on, 1-based. I'd rather not change describe() itself, because other callers may depend on that fixed form. So summary will build its own lines from the string-table keys the compare dialog uses: CompareSlotProgram, CompareSlotScale and CompareSlotOctave, each with %1 replaced by index + 1, plus CompareSlotFavorites. Program lines append the trimmed program name. The order stays programs, scales, octaves, then favorites, and the existing cap of five lines with the "more" handling is untouched. The header comment for summary should say it is now in the user's language rather than "from the string table".

Tests: the CLI write test and the MidiCommunicationManager write-changes test both check the summary prefix. With the string-table slot label, the English expectation becomes "5 records will be written: Program 4 Changed 3, " and "… Program 1 Changed 0, ". That pins down both the 1-based numbering and the trailing-space trim on the program name. The layout and colour changes are visual and are best checked by opening the dialog in both schemes.